The conversion benchmark measures generated texts (Latin, windows-1251, Russian in UTF-8) and a user's own text. It compares each conversion against a floor of copying the text with cat and writing as many bytes as the book. Now that the program reads FictionBooks, the benchmark says nothing about their cost. It should also convert a FictionBook and the same content as plain text, and report both times, their ratio and the peak memory. The floor should be what it says it is: reading the text from the page cache, then writing and syncing the book's bytes. It should not spawn a shell copy that writes a second file.

Today `Floor` builds a `cat 'src' > 'dir/floor.copy'` command and runs it through `std::system`. It then opens `floor.book` and writes `bookSize` bytes in 1 MB blocks, and by the header comment it syncs them. That floor pays for a process spawn, a shell, and writing a whole second copy of the text. None of those is something the conversion has to do. The conversion reads its text and writes and syncs its book, so the honest floor is exactly those two things. I'll replace the shell copy with a plain read loop: open the file with `OpenRegularFile` wrapped in `FileDescriptor`, and `::read` into a 1 MB buffer until it returns 0 or less. Scoping the descriptor in a block closes it before the book writing starts. The comments at the top and above `Floor` should describe the new floor.

The new measurement is the FictionBook. What I want is the FictionBook's cost relative to plain text, not an absolute number, so I'll generate one Russian text and present it both ways. The text comes from `Utf8Of1251(GenerateText(...))` with the same length formula the other sizes appear to use. The FictionBook wraps the same words in a minimal document: the XML declaration, a description with a title and `ru` as the language, and one body. Paragraphs come from the text's lines, and a line that starts with a space opens a new paragraph, the way the plain-text converter probably reads indentation. Every 200th paragraph closes the section and opens a new one with a numbered title, so the reader deals with many sections and titles rather than one huge section.

The text has to be escaped. `<` and `&` become entities, or the XML is broken and I'd be timing the error path. I'll leave `>` and quotes alone, since they are legal in character data. Each source line is followed by a space so the words of a wrapped paragraph don't run together. The first line also opens a paragraph even if it isn't indented, which the `open` flag handles. The reserve is only a hint.

Both files are converted in turn in each of the `Runs` runs, in a child via `InChild`, the same way other measurements apparently get their time and peak memory. Each conversion is `ConvertToBook` into a `lib/` folder followed by `SaveAsNewBook("gen")`. I'll unlink `gen.tvst` after each one so the next save starts clean. I collect text times, FictionBook times, the per-run ratio and the FictionBook's peak memory. Ratios are taken within a run because the two conversions share the same cache and machine state, which makes their spread meaningful rather than a mix of two separate spreads.

The output line gives the FictionBook's size in MB, the paragraph and section counts, both time spreads, the ratio and the peak memory. Afterwards I'll remove the lib folder and both files. They are created inside `work`, and `main` ends with `::rmdir(work)`, which only succeeds on an empty folder. I'll call `MeasureFictionBook(work, 100)` after the 400 MB Latin run and before the optional given file.

Checks: the generated FictionBook must convert without an error. If it threw, the child would presumably fail and the numbers would be meaningless. The paragraph and section counts in the output show at a glance whether the structure came out as intended. After the run, the work folder should end up empty.